A second start of the updater in the same working directory does not defer to the copy already running there. It takes over the running copy's local socket instead. It should instead knock, so the running copy raises its window, and then give way. Copies in other directories should stay independent. A socket left behind by a crashed copy must still not block a new start.

SingleInstance names its server from the program name plus a hash of the working directory. Before listening it sets QLocalServer::UserAccessOption. As I understand Qt's Unix implementation, setting any socket option makes listen bind in a temporary location and then move the socket over the final path. That means listen never reports that the address is in use: a later copy replaces the running copy's socket and believes it owns the directory. I could keep the option and try to connect before listening, but that leaves a window between the check and the bind. Dropping the option lets listen itself fail for a live server. Losing the restricted permissions costs little, because a knock only raises a window. I'll leave a short comment saying why no options are set, so nobody puts one back.

Now that listen can really fail, Claim's fallback matters more. It probably tries to connect, and when nobody answers it removes the server and listens again. That path needs a look so a stale socket file from a crash is still taken over.

Tests should cover three cases. A second instance whose path ends in "/." fails to claim, and the first emits ActivationRequested exactly once. A different directory claims and gets a different ServerName. A leftover socket file is taken over, after which another claim in that directory fails.